The batch update picks how many transfers to run at once from the shortest connection time it has measured. A fast connection counts as proof of a nearby server and drops it to two. When curl goes through a proxy, that fast connection is only to the proxy, so a distant server gets two requests at a time and the update slows down. With a proxy configured in the environment, the update should keep the full parallelism.

Right now `paralel_sayisi` looks only at `en_kisa_baglanti`. It returns `YAKIN_PARALEL` when that value is non-negative and below `YAKIN_BAGLANTI`, and `PARALEL` otherwise, including when it is -1 and nothing has been measured. `turu_calistir` passes it `is.en_kisa_baglanti` straight through. The measurement assumes the connection goes to the server. Behind a proxy, the time it records is to the proxy, which is often on the same machine or network. So the "near" verdict follows the proxy, not the server.

I'll give `paralel_sayisi` a second argument, `vekil_var`, that blocks the near case. I'll also add `vekil_var_mi`, which checks the environment variables curl reads for proxies: http_proxy, HTTPS_PROXY, https_proxy, ALL_PROXY and all_proxy. A variable that is set but empty makes curl go direct, so only a non-empty value counts. I'm keeping the environment check out of `paralel_sayisi` so the decision stays a pure function that tests can drive. `turu_calistir` then passes `vekil_var_mi()`. The header comment should explain why a proxy keeps eight in flight. NO_PROXY exclusions and the uppercase HTTP_PROXY are not considered. That probably errs toward eight, which costs little. The test should check that every connection time gives `PARALEL` when a proxy is present, and that the existing table is unchanged without one. It should also cover `vekil_var_mi` with the variables cleared, set, and set to an empty value, and leave them unset afterwards.